When the DZ calibration's machine link drops and another link comes up, today's code cancels whatever the machine is building on the new link. That build may not be the calibration's block. It may even be a technician's own model. The same risk exists when Stop is pressed with no run active. A lost link should end the run with a clear "connection lost" message and cancel nothing. Stop without a run should cancel nothing.

Right now, when storeDz fails because the run's link is gone, onLayer ends the run with abortedText. A later stop() then sees finished_ && !ended_ and calls cancelBuild if the building flag is set. By then that flag belongs to the new link, where the block may have ended and another model started. stop() also reaches that cancel branch whenever finished_ is set and ended_ is not. If stop() is called twice, the second call can cancel a model the technician has started since. I'll add endIfLinkLost, which sets ended_ and finishes with a new linkLostText. Every event path runs it first: onLayer, checkAborted, a timer-driven checkLink, and the answer to the stop question. Any cancel then goes through cancelOwnBlock. That cancels only on the run's own link, and only while the machine is building without the model-ended flag. A stop() with no run just marks finished_ and returns.

While the stop question is open, its event loop still delivers layers. An asking_ guard keeps anything from being stored or acted on until the technician answers. For the tests, the lost-link layer-sequence case should expect the error box with linkLostText, no layer computed ("FFFF"), and zero cancels. The repeated-stop test should assert that a second stop() leaves machine.cancels at 1.